The demo already has a fast render mode that some effects honour, but the letterbox bars and the finale fade are still always drawn with alpha blending, even once they are fully opaque. In fast mode these fills should skip blending when they are opaque, so frames cost less while the pixels on screen stay exactly the same.

Today stepBars updates the bar state, turns barAlpha into the alpha of letterboxBar and barLine, and then draws the letterbox bar twice, at the top and bottom positions, with default render states, so it is always blended. When the alpha is 255, blending changes nothing, so BlendNone would give the same pixels with less work. The finale's fadeRect has the same pattern. I will put one helper in the shared effects helpers that picks BlendNone for a fill with alpha 255 and default states otherwise. Both callers can use it, and I avoid writing the alpha test twice. stepBars gets a fast flag, picks its states once from the bar's fill colour after setting it, and uses them for both draws.

Translucent bars during the fade-in keep blending, and with fast off the behaviour stays as before. The header comments and drawFrame, which passes fast.enabled, change along with it. The settled-bars render test passes false, so it keeps covering the default path. A second test could check that the fast path gives identical pixels at alpha 255.